This test file starts its own headless X server: it spawns Xvfb, reads the display number back, and sets DISPLAY and software GL. That code lives privately in this one test. Other presentation tests (screen slots with the GPU upscaler, rendering) need the same server, so each would carry another copy that drifts on its own. The wanted outcome is one shared way to bring up the headless display for presentation tests. This test keeps behaving as it does now, and skips cleanly when Xvfb is missing.

Right now the anonymous namespace holds an Xvfb class derived from testing::Environment. SetUp checks that /usr/bin/Xvfb is executable and opens a pipe. It spawns the server with -displayfd on the write end, sends stderr to /dev/null, and reads the display number up to the newline. It then exports DISPLAY and LIBGL_ALWAYS_SOFTWARE=1 and sets a static ready flag. TearDown sends SIGTERM and waits on the pid. The registration through AddGlobalTestEnvironment also lives here. None of this is specific to upscaling, and the new slot and upscaler work probably wants a display in further test binaries.

I'll move the class into a shared header, xvfb.hpp, under a presentation_test namespace, and bring it back in with a using-declaration. The tests here keep checking Xvfb::ready unchanged. A shared fixture makes more sense than a plain helper function, because the global-environment lifetime matters: the server has to outlive every test and be killed once. I still need to decide whether the header or each test binary registers the environment. If the header does it through an inline variable, each binary gets exactly one instance. If it's done per file, a binary linking two such files could start two servers. Either way, the `ready` flag stays static inline, so it is shared.

The edge cases carry over unchanged. With no Xvfb, or an empty display read, ready stays false and the tests skip. A failed spawn leaves pid_ at 0, so TearDown does nothing. The header needs the spawn, fcntl, signal and wait includes this file used, plus the environ declaration. This file may no longer need some of them. A test should pin that with Xvfb present, ready is true and DISPLAY starts with a colon, and that without it the GPU tests skip rather than fail.